The component editor model is a wide facade. Besides its own work it forwards much of the frame and the result list: enabling commands and frames, refreshing, hiding and showing the window, the window state, the command buttons, the search area and the list. Its parts also keep references back into it, so it cannot be copied or moved and its pieces cannot stand alone. I want the window and the tests to reach the frame and the result list directly, and the parts to stop reaching into the model. Search-area clicks must still empty the designation fields as they do now.

Right now the event handlers in this file go through the model's own forwarders. They call refresh() and EnableCmd("2,3,13,14", …), read ListArt and IdxMouseRow through list(), and pass *this as the owner of the component popup in ShowBTParam. Each of these only passes the call on to mCtl or mResults. The header repeats the pattern with window(), commands(), search(), list(), EnableCmd, EnableFrames and the SearchArea and ResultList aliases. That makes the model's public surface a copy of its parts, and every new frame feature needs another forwarder.

The other half of the problem is that the result list probably reaches into the model for the designation fields mView.BT, which it clears when a search starts, when the list closes, and on some search-area events. That back-reference is why the copy constructor is deleted with the note that its parts hold references into it. I want mResults to stop knowing about the record view. It should get what it needs as an argument instead.

So in this file I call mCtl.refresh() and mCtl.enableCmd(...) directly. I read mResults.list() in BEGrid_DblClick, and I hand mCtl to askComponentPopup as the owner, since the popup belongs to the frame and not to the model. The header then gives the window direct access to the frame and the result list, and drops the forwarders and aliases. I could leave the forwarders in place as thin conveniences. But then two paths to the same state would exist, and the tests would keep using the model as a proxy, which is the thing I want to remove.

The search-area events are the real behaviour to keep. A click on a search checkbox, and focus in the first two output fields, used to clear the designations as a side effect inside the result list. Now that the list no longer holds mView.BT, the model has to handle these events itself. I give BtEditModel a chkSuch_Click(index) that empties mView.BT and then delegates to mResults. I also give it a txAusg_GotFocus(index) that empties mView.BT only for index 0 or 1 and then delegates. I clear before delegating so the list sees the same state as before. The window has to send these two events to the model rather than straight to the result list, or the clearing is lost. Elsewhere, closeList and SearchStart now take mView.BT as a parameter for the same reason.

Other call sites need the same treatment. In the other files of the editor, every EnableCmd becomes mCtl.enableCmd, and refresh, hideWindow and showWindow become mCtl calls. Any test or window code that used window(), commands(), search() or list() on the model has to switch to the parts. I still need to check every place that wires chkSuch and txAusg events, to confirm they reach the model's handlers. I also need to check whether anything else in the result list still touches the record view. SaveResult moving to StoreResult is a separate cleanup that happens in the same files.

A test should pin down that chkSuch_Click clears all three designation fields for any index. It should check that txAusg_GotFocus clears them for index 0 and 1 but leaves them alone for other indexes. It should check that BEGrid_DblClick still opens the list entry when ListArt is 1 and IdxMouseRow is above 0, and the data list when ListArt is 2. Finally, typing into BT should still toggle commands 2, 3, 13 and 14 through the frame, with command 15 turned off while the list frame is visible.